When a task's details are open and the same app changes that task somewhere else, for example by ticking it complete in the task list, the detail editor should treat this as the app's own write. It should stay quiet. Today this case is not covered, so it may show the "was changed by another program" notice by mistake. A real edit by an outside program should still raise the notice.

The `changesElsewhere` test currently provokes a refresh by calling `m_session->setPriorityButton(1)`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for `remindersRefreshed`, then checks that `notice()` is empty. That write goes through the session itself, so it only shows that the session ignores its own edits. The case that matters is a write by the app outside the session, such as completing the task from the list through `tasks().checkReminder(reminder, true, nullptr)`. The session has to recognise that write and not blame another program. I'll drive the test through `checkReminder` and assert that it returns true. Then I'll wait on the spy with `refreshed.wait(5000)`. That only passes if the refresh arrives after the call, so I need to confirm that refresh is asynchronous (probably through file watching) and not emitted inside `checkReminder`.

The second half of the test still rewrites `"PRIORITY:5"` to `"PRIORITY:3"` and expects the outside-program notice. Without the priority-button step, I need to check that the task file still holds `PRIORITY:5` at that point. The code that decides whether a change is foreign probably has to learn about writes made by the task list; that still needs a look. I'll also drop two stray blank lines in the earlier test.